The main window is still a window-modal dialog that places its own menu bar, toolbar and status bar by hand. It should act as a normal application main window, with the standard bar layout and no modality, and the program should end when it closes. Nothing the user relies on should be lost. File > Close still quits without asking. The close box still asks about unsaved snapshots. Enter still works the notice and recording-stop buttons. Right-clicking the bars offers no hide menu. The window gets a sensible place when no camera opens.

Today CLumivexDlg derives from QDialog. It is made window-modal in the constructor because the preview start shows it before exec() does. It owns a QMenuBar, a QStatusBar, the toolbar, the notice strip and the recording bar as direct children. LayoutChildren, called from resizeEvent, stacks them by hand: the menu bar at the top, then the toolbar if shown, then the notice, the status bar at the bottom and the recording bar above it. The display window fills the gap. File > Close is wired to QDialog::accept. closeEvent asks about snapshots through MayQuitWithSnapShots and then defers to QDialog::closeEvent.

The need is that this window is the application's main window, not a dialog. I want it as a QMainWindow, so that menuBar(), addToolBar() and statusBar() own the frame and the layout. I would rather do that than keep tuning the hand layout, which duplicates what QMainWindow already does and has to guess the bars' heights. What remains mine is a central widget, imageArea_, holding the notice strip, the image and the recording bar. LayoutChildren then works only in that widget's coordinates: the notice at its top, the recording bar at its bottom when visible, and the display in between. The trigger becomes an event filter on imageArea_'s Resize rather than the window's resizeEvent, since the area also changes when the toolbar shows or hides. ContentTop still sums menu bar, toolbar and notice from size hints, so it holds before the first show. ImagePoint maps through imageArea_ and subtracts only the notice height.

Dropping QDialog loses some behaviour, and I have to put it back on purpose. There is no exec() loop to return, so closeEvent accepts and emits a new closed() signal that the startup code probably has to connect to ending the program. That caller still needs a look. accept() hid the dialog without a close event, so File > Close never asked about snapshots. To keep that, Quit sets quitting_ around close() so closeEvent skips the question. The close box still asks, and ignores the event if the user cancels. QDialog also pressed the default or auto-default push button on Enter. So I mark the notice's dismiss button and the recording stop button auto-default, make the stop button the default, and keyPressEvent has to honour that. QMainWindow offers a context menu to hide the toolbar on right-click, so I turn the context menu policy off.

Mouse tracking has to reach the window through the central widget too. I enable it on imageArea_ so hovering over the image still arrives at mouseMoveEvent. The mouse handlers now fall back to QMainWindow's. The stats label gets an Ignored horizontal size policy, so long per-camera lines are cut short rather than widening the window.

An edge case: with no camera, or no preview started, nothing positions the window. After the constructor's preview start I check WA_Moved and, if it is unset, place it through a new PlaceImageless. The accessors MenuBar() and StatusBar() go away in favour of the inherited menuBar() and statusBar(), so tests and other callers have to switch. OnRecordingFinished's summary message and BuildMenus follow the same renaming.

Tests should pin down several things. The menu titles are still read through menuBar(). File > Close emits closed() without asking even with unsaved snapshots, which a QSignalSpy can watch. A close through the close box with snapshots and a cancelled answer leaves the window open and emits nothing. Enter presses the recording stop button while recording. The status bar text stays unchanged, and image coordinates under a visible notice strip still map to the same image point.